Several test files, test helpers and at least one source file have drifted from the project's formatting style. Includes are out of order (DateSpanU.h sits before Database.h, QFile before QApplication). Some lines run past the column limit. A trailing comment has two spaces before it, and one continued ternary is misaligned by a column. This makes reviews noisy: any later edit picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's output. Test behaviour, test data and every string, regex and argument must stay exactly as they are.

The document-command tests build their scenarios in a few places. There is a date-span dialog helper that clicks okButton or cancelButton. The documents-picked and documents-by-date runs answer prompts and check messages. A data table drives the command-line documents test, and the stationery setup form is filled in and saved. All of this works. The trouble is only presentation. Several statements are written as single long lines, and the formatter would break them across lines. The include block is sorted in an order the formatter disagrees with. Running the formatter over the tree today would rewrite these files, so the first person to touch them would mix real edits with layout noise.

On the includes, the formatter evidently orders names without regard to case. That puts Database.h ahead of DateSpanU.h, and it puts QFile after QDateEdit rather than right after QAction. I will accept its order rather than argue with it, since a hand-picked order would just be undone on the next run.

For the long lines, I want the formatter's own wrapping and not a hand-wrapped version. Otherwise the next formatter run would produce a second round of changes. That means a few specific things. The mouseClick ternary breaks before the colon, with the cancelButton branch aligned under okButton. setNextAnswers moves its brace list onto a continuation line. The QFile::remove alternatives split after the logical or. The chained setText calls on companyEdit and closingLineEdit break before the arrow. In the data table, rows that fit keep the trailing-stream layout. Rows that don't move the stream onto a fresh indented line after newRow. The addColumn for "expected" ends up with its trailing comment after the call, which reads a little awkwardly. It is still what the tool produces, so I'll keep it rather than fight it with a local override. The same pass tidies the sibling files: the letterMeasure page layout, the golden-file table, the statement Layout initialiser, the licence text row, and the invoice and customer fixture calls.

The edge cases to watch are the tokens that carry meaning. These include regex strings such as "Invoice No:\\s+1003[^\\f]*\\f[^\\f]*Invoice No:\\s+1001" and the negative lookaheads. They also include expected messages like "Unable to open file INV6.DBF\nProgram will now terminate." and the leading space in " 0.00". The fixture numbers matter too: invoice 1002's discount 10, ship 5 and tax 7.65, and the argument order of every customer(...) call. Moving a literal across a line break must not change it. The comment after skip(-4) keeps its text ("invoice 1002"); only its spacing changes.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no altered expectations. If any other file in the project still deviates, it probably belongs in the same sweep, and I should run the formatter project-wide to check.

For verification, the existing suites are the test. The golden-file comparison, the command-line documents table and the stationery setup flow must all still pass unchanged. A second formatter run over these files should produce no further edits, and that shows the layout is stable.